When a Python-owned engine is released, its shutdown runs inside a C++ destructor. If the shutdown fails, the failure cannot be reported properly. It can even take the process down, for example during interpreter finalization. The fix should let a failing shutdown be reported as an unraisable error and let the object still be freed. Shutdown should also run only once.

At present `Engine::~Engine()` just calls `shutdown()`, and `dealloc_instance` runs `value.~T()` inside a try. That means the engine's snapshot, its cancellations and the journal work all happen in a destructor, which is implicitly noexcept. An exception there terminates the process instead of reaching the catch. The cancellation probably drops the GIL, and during finalization the interpreter can end the thread while it takes the lock back. That forced unwind also starts inside a noexcept frame.

I plan to make `shutdown()` public and idempotent by guarding it with a `shut_down_` flag. `EngineHandle` gets a `release_resources()` hook, and dealloc calls it before the destructor. A failure there is reported through `report_dealloc_panic()` with no object, and any pending exception is kept. The destructor then runs `shutdown()` only when nothing did before, and still catches and logs. Tests should check that shutdown cancels only once when it is called and the engine is then destroyed. They should also check that a throwing shutdown during dealloc produces an unraisable report, the object is still freed, and a propagating exception survives. `guard` and `without_gil` need to let a forced unwind pass.